When a new character list load or item ranking starts, the window keeps showing the previous list's count until the new worker's body gets around to resetting it. If the login hangs or the first statement is slow to answer, the stale count (say 20000) stays on screen. The count should read 0 as soon as a new list load starts, whatever happens with the connection afterwards.

Today each worker body resets the count itself. TthdLoadItemPlay::Execute sets m_info->iCur to 0 after taking the query, TthdLoadPlay::Execute does it only after the first statement has run, and TthdSortPlay does it after reading the old list. On the way there the body opens its own connection, and a login that hangs or a first statement that never answers keeps the old count visible. The start methods already call Start(info, bClearStop) on the starting thread, and that call clears g_bStop exactly for the workers that refill the list, since only the totaller passes false. I'll rename the flag to bNewList and reset iCur = 0 there together with g_bStop, before the thread starts. Then I'll drop the per-body resets so there is a single place for it, and update the header comments to match.

The tests should cover a page load whose first statement goes unanswered, plus a page load and an item ranking whose login hangs. Each starts with iCur preset to 20000 and checks that iCur is 0 and bFinish is still false while the worker waits. Then it stops the worker.